Plot series names are built from fixed English text: "(no sample)" for an unnamed sample, and a kind label that the summary and trial tables are moving away from. In a translated build the plot legend stays English while the tables around it are translated. The legend should follow the user's language.

In ResultsSession::plotData each summary group becomes a PlotSeries named from its sample, or the literal "(no sample)" when the sample is empty, followed by ", " and Trial::kindText of the group's kind. The placeholder is a QStringLiteral, so no translation can reach it. The table models are switching to Trial::kindName for the kind column. The plot should use the same call so its legend matches the tables, and probably so it picks up a translated kind word.

I wrap the placeholder in QCoreApplication::translate with the "ResultsSession" context. I don't use tr() because it is unclear whether ResultsSession has the Q_OBJECT macro, and translate works either way. The ", " separator stays a plain literal. Because the translation is looked up on every call, the legend picks up a language change the next time plotData is called. I still need to check that this file includes QCoreApplication. A test should check that a group with no sample gets "(no sample)" plus the kind, and that a named sample is used as it is.